The catalog round-trip test pins the catalog to exactly 28 entries and matches entries by index. Adding or removing an app breaks it for no real reason, and a failure doesn't say which app failed to decode. The test should check only that each entry round-trips, and should name the offending app when one doesn't.

Today everyEntrySurvivesARoundTripThroughJson serializes every entry of Catalog::v1() into one QJsonArray and pushes it through QJsonDocument text. It asserts the decoded array has size 28, then compares element i against Catalog::v1()[i]. That hard-coded count couples the test to the catalog's current length, so editing the catalog means editing the test. The error message carries only the decoder's text, not which entry failed.

I'd rather loop over the catalog directly and, per app, encode its toJson() object to text, parse it back into an object, and check that CatalogApp::fromJson returns something equal to the original. Comparing the optional against app is enough, because an empty optional fails the comparison too. The message should be the app id plus the error, so a failure names its entry. Going per entry loses nothing about the JSON text form, and it drops the count, which the round trip never needed.